The app has no way to list available serial ports from inside the UI, so users cannot pick a device port. The main window should be able to enumerate ports, and users should be able to add extra port names through the QUORVANE_PORTS environment variable for setups the normal scan misses.

Right now main builds the services struct with a callback that opens a file via QDesktopServices, and then hands that struct to qv::ui::MainWindow. Nothing in that struct lets the window ask which serial ports exist. I plan to extend the services struct with two more members: the existing `timers` object and a port-scan callback. The callback reads QUORVANE_PORTS through std::getenv and passes it to qv::ScanPorts, using an empty string when the variable is unset, because passing a null pointer along is a crash waiting to happen. A callback is better than having the window call ScanPorts directly, because it keeps the UI free of the device layer and lets tests inject a fake list.

The services struct definition and every place that constructs it (probably test fixtures too) need the new fields, in this order. I still need to check how ScanPorts parses the extra string, for example the separator and how it handles blanks or duplicates. Tests should cover an unset variable, an empty one, and one with several entries that get merged into the scan result.